JCB card answers are parsed and stored in a single step, so tests and other callers cannot check whether a record body would be accepted without it being written to the database. A record should count only when it is one template followed by nothing but 00 padding. Storage should happen only after the whole answer has been accepted.

Today parseAndStoreCardResponse passes the whole R-APDU to kernel_common::parseAndStoreResponse under emvContactPolicy, which parses and stores in one go. Nothing lets me run just the parse and get the accepted objects back. I want a parse-only step: it takes a pointer and a length, rejects a null pointer or a negative length, and runs kernel_common::parseTemplate with an empty expected template under the same policy. It fills a list and stores nothing. parseAndStoreCardResponse then rejects responses shorter than 2 bytes, strips SW1 SW2, calls the parse-only step, and only on success calls SetTag for each accepted tag. That keeps the checks in one place and keeps storage all-or-nothing. The GENERATE AC path probably wants the same split, with a body parser that takes an expected template.

A test should check several record bodies: one with 00 padding is accepted, one followed by a second template is rejected, and one cut short is rejected. The parse-only step must leave 5F24 out of the database. The store path must store 5F24, 3 bytes long, only when the parse succeeds.